When an event notifies several contacts and one contact's notification has already gone out while another's is still waiting for a retry, a restart of the process sends again to everyone. The contact who was already reached gets a duplicate. After a restart, only the contacts still waiting should be notified. The event's final outcome should still count what the earlier notifications ended in.

Today notifications live only in memory. Whatever an ended process left "Queued" in Events is gathered again from scratch, so every contact subscribed to the event is notified anew. The per-contact results of notifications that already ended are merged in memory through `combined`, which keeps a failure over "Notified", and they are lost when the process exits. I need somewhere durable to keep each contact's finished outcome until the event's last notification ends. So I am adding a NotificationOutcomes table to the schema list, keyed by EventID, TimeStamps, ContactID and ContactMethod, with an Outcome column. The key includes the method because a contact reached by one method may still be owed another.

The notifier then writes the outcome when one contact's notification ends while others of the same event are still under way. On restart it skips the contacts recorded in the table for that event. When the last notification ends, it combines the held outcomes with the final status, updates Events only where Notified is still 'Queued', and deletes that event's held rows. A test should cover two contacts where one mail is delivered and the other is rejected and left for retry, then a restart. It should check that only the waiting contact is mailed, that the event ends up "Notified", and that the table is empty afterwards.